Project headers are included by bare filename ("Proxy.h", "SafeSocket.h", "peers/ScriptedProxy.h"), which only resolves because the build puts many source directories on the include path. Includes should name each header's location in the tree, so readers can see where it lives and the build stops depending on flat search paths.

Today this proxy test pulls in ProxyTestSupport.h, Proxy.h, ProxyConnection.h and SafeSocket.h by bare name, and the NTLM and scripted proxy peers through a "peers/" prefix. That works only because many directories are on the compiler's search path, which hides where a header lives and allows same-named headers to collide. I'm switching every project include to a path rooted at the source tree: core/foundation for SafeSocket, core/profile for Proxy, core/proxy for ProxyConnection, tests/peers for the peers, and tests/proxy for ProxyTestSupport. Adding more -I entries would only deepen the problem. The sorted order of the block changes, but ProxyTestSupport keeps its own spot right after gtest.

This has to be done across the whole tree together: the other tests, peers, and sources such as HttpsConnect, Tunnel and ClientProcessor get the same treatment. The build's include roots probably need to be reduced to the tree root, which still needs a look. Behaviour doesn't change, so the real test is that everything compiles and the existing suites still pass.